The scan report counts only logical file sizes. For sparse, compressed or small files this can be very different from the space the files really use on disk. Folder totals in the space map, top-level folder totals and file-type totals should also report that on-disk space. The totals should still stay right when a file is deleted. A file with several hard links should count once, at the first link the scan meets. The report should say whether allocation is known and whether links might still have been counted twice.

Today `FolderTotals` opens folders with zero bytes and files. `add_file` adds a file's logical bytes to the innermost open folder. `close_innermost` offers the finished folder to `BoundedFolderMap` when its depth is within `FOLDER_MAP_DEPTH_LIMIT`, then adds its bytes and files to the parent. The heap entry `Kept` and the open-folder record `Open` hold only a path or its length, depth, bytes and files, so allocated space has nowhere to live. `lower_map_totals`, which runs when a file leaves the disk, only lowers bytes, clamped at zero, and one file.

I plan to add an allocated-bytes field next to bytes in both `Kept` and `Open`. It flows through `offer`, `add_file`, the parent rollup and `take_sorted` into `FolderEntry`, and uses `saturating_add` the same way the bytes do. `lower_map_totals` gets a matching argument and subtracts it with the same clamp at zero. I give each new parameter a default of zero so existing callers keep compiling. The alternative is recomputing allocation from the file list later, but that list is bounded and would miss most files. Hard links need care: the scanner should pass in an already-deduplicated on-disk figure, and later links should add zero. When an identity cannot be read, the file's full allocation counts. `FolderEntry`, `FileTypeEntry`, the report fields and the scanner's counting also need updating, and callers of `lower_map_totals` probably need a look.

Tests should pin down these cases. A nested folder's allocated bytes should roll up into its parent. Eviction from the bounded heap should keep each entry's allocation paired with its bytes. `lower_map_totals` should clamp at zero and skip folders that do not hold the file. A file with two links should count its allocation once in the totals.